In the ResourceArchive test that checks images of loose folders come from their own packs, one line writing "temp.rmd" runs past the project's line-length limit. It should be wrapped to match the formatting style, so formatting checks stay clean. Test behaviour must not change.

The test ImagesOfLooseFoldersComeFromTheirOwnPacks writes three packs into a CTemporaryFolder. The "temp.rmd" call passes two entries to MakePackBytes on one line: the ball image, and a misplaced "data/gui/x.png". That line is noticeably longer than the neighbouring "dev.rmd" and "gui.rmd" lines and probably exceeds the column limit the formatter enforces. Nothing is wrong in what it does. The pack count of 3 and the reads from ReadFromPacks stay as they are.

I'm breaking the call after the filename argument and putting the MakePackBytes expression on its own line, aligned under the open parenthesis. That is how a clang-format style tool would lay it out. I keep both pair entries together on that continuation line and don't split each pair onto its own line, because the continuation line then probably fits within the limit. No other code needs to change, and the existing assertions already cover the behaviour, so no new test is needed.